The message index always opens 78 columns wide, even on a 132-column or wider screen. The extra space stays empty, and From, To and Subject are still cut to their 80-column widths. The index should span the whole screen inside its frame. The name columns should widen until a full name fits, and the subject should take everything left over. The bottom frame caption (Num/Conf, From, To, Subject, Rep) must stay lined up with the columns at any width. On an 80-column screen, the index and its caption must look exactly as they do now.

Today the index window is opened with a fixed `kLineWidth` of 78. `MessageIndexLine` builds each row from fixed parts: a lead of read mark, six-digit number, blank, private mark and blank, which is ten columns. Then come two name fields, each cut to `kNameWidth` (19) and padded to 20, then the subject padded to `qwk::kSubjectMax`, then three trailing marks (group bracket, R, marked). The bottom caption is one of four literal strings, with '=' swapped for the double-line character, and its spacing is written by hand to match those widths. Nothing here depends on the screen size, which is why a wide screen gains nothing.

I want one function that turns a line width into column widths, and both the row builder and the caption should draw on it, so they cannot drift apart. The width becomes `ui::ScreenColumns() - 2`, so the list fills the screen inside its frame. `IndexLines` has to carry that width into `Text`, because it builds rows lazily. The window's `Open` also uses the same width for the list and for the caption label.

The split rule matters most. Beyond the 78-column baseline, each name column takes a quarter of the extra width, so the names together take half. Each name is capped at `qwk::kNameMax + 1`, because a wider name column could only ever show blanks. The subject gets whatever remains after the lead, the trail and the two names. So at 130 the names reach the cap of 26 and the subject takes 65. On very wide screens the subject takes nearly all the width. I considered giving all the extra to the subject, but at 132 columns names would still be truncated, and whole names are the more visible complaint. A fully proportional split would waste space on names that cannot grow. Clamping the width at the baseline with `std::max` means an 80-column screen gives exactly today's 20 and 25. On narrower screens the rows stay at the baseline length while the window is narrower; whether the list clips them cleanly still needs a look.

The caption becomes computed too. Its first segment is the Num or Conf label with its double lines, and it stays as it is now. After it, each name column's word is followed by double lines up to that column's end. The subject label is two shorter, because "Rep " sits under the subject's tail plus the three marks. The lengths add up to the line width exactly, and at 78 the result must equal the old literal caption character for character. The four caption constants and `Caption` then go away.

Other code has to follow. The baseline width and the column struct need declaring where the tests and any other caller can reach them, probably in this unit's header. Every other caller of `MessageIndexLine` must now pass a width. Name fields keep their existing shape, cut one short of the column and padded to it, so a blank always separates the columns.

The tests should pin the name and subject widths at 78, 90, 130 and a very wide 298. They should check that the caption length equals the width in every case, and that the 78-column caption is byte-for-byte the old one. One real row at 130 columns should have length 130, with both names padded to 26 starting at column 10 and the subject starting at column 62. Existing tests that read 78 columns of an 80-column screen should keep passing unchanged.